Every full-page screen builds its own frame by hand: a title bar, a back arrow, a scroll area, a background fill and a centred column of limited width. Some use a title-bar helper and others lay it all out themselves, so the same rules get written again on each screen and can drift apart. I want one shared page frame that the screens build on. Its back arrow should close the page when the page stands alone, run the dashboard's back when embedded, and hide when there is no back to run. Sheets and message bars need tests that pin their sizing and stacking.

Today a screen such as the question bank or the assessments manager derives from QWidget, turns on setAutoFillBackground, creates a ScreenTitleBar, wires its back with setBackOf(this, isEmbedded, onBack), and ends with ScreenTitleBar::layOutPage to cap the content width. The assessment question form goes further. It builds its own QHBoxLayout title bar with an IconButton that pops the Navigator, and it keeps its own QScrollArea. The result is the same page shape written three times, and the embedded and standalone behaviour lives in each caller.

I am moving this into a PageScaffold base that takes a small options struct: title, isEmbedded, onBack, background, maxWidth, sideMargin and scrolls. It exposes titleBar() for actions and setBody() for content. A base class suits this better than widening the static helpers on ScreenTitleBar. Screens override resizeEvent and showEvent to place their floating button, and they can forward those to PageScaffold rather than to QWidget. The options also carry the odd cases, such as the question form's full width with no side margin, with no extra branching in the screen. The screens then drop their own title bar, layout and scroll includes. This test file now needs page_scaffold.h and icon_button.h, because backButton() is an IconButton, and it needs QScrollArea.

The edge cases worth pinning in the scaffold test come first. A standalone page pushed onto a Navigator must pop when its back arrow is clicked, which leaves the depth at 1. With scrolls set, the body must sit inside scrollArea(), and by default it must be capped at 880 wide. An embedded page must not fill its own background, since the dashboard behind it does that. Its back must call the given onBack exactly once. An embedded page without onBack must hide the back arrow entirely instead of showing one that does nothing.

While checking how these pages layer, I also want to cover the window overlays, because sheets and bars now share the same window. WindowOverlay::overlaysOver should list them from bottom to top. When a sheet opens after an error bar, the bar must still sit above it, and any newer message goes on top. After the window is resized to 500 by 700, the sheet should cover exactly QRect(0, 0, 500, 700). The bar should keep its 16 pixel bottom margin and should fit within the width minus 16 on each side. Those numbers go in the test so that a change to the layout shows up as a failure.